The startup tests carry their own copy of the helper that sets and restores an environment variable, while other test files need the same helper. There should be one shared copy in the common test support. The startup tests also have gaps and some clutter. Language matching is not checked against near-misses such as "zh-tw", "zhx" or "zhu_ZA", or against locale strings in lower case or with an encoding or modifier suffix. The expected FirstRun value is worked out by a formula instead of being written down. One log-level row repeats another.

The startup test file defines a local ScopedEnv class. It saves the old value of one environment variable, sets or unsets it, and restores it in the destructor. That is the only reason the file includes cstdlib. The shared testing header already has CaptureLogger and TempHomeTest, and it is gaining a ScopedEnv with the same constructor signature and the same restore behaviour. So I delete the local class and its include and add a using-declaration for testing::ScopedEnv next to ReadText and WriteText. The call sites such as ScopedEnv chineseSystem("LANG", ...) stay as they are. I should still check that no other test file keeps its own copy, because it would clash or drift from the shared one.

In FirstRunCopiesMachineDisplayValuesOrOnes, the expected FirstRun after startup comes from c.firstRun.value_or(1) == 1 ? 0u : *c.firstRun. That repeats the rule under test inside the test. If the rule and the expression share a mistake, the test still passes, and the reader has to work out each row's value in their head. I add a firstRunAfter field to Case and write the value on each row. The rows give 0 for the unset default, 0 for an explicit 1, 0 for an existing 0, and 2 for an unrelated value of 2. These are the same numbers the formula gives, so the check is unchanged, only easier to read. The 2 row matters most: a value other than one must be left alone, not reset.

In LogLevelDecidesTheLogFiles, the row {4, nullopt, 4, false, true} expects the same two booleans as the level-2 row. It adds nothing, so I drop it. Level 4 still appears in the row {4, 1, 0, true, true}, where a second setting overrides it. Level 6 stays as the case where both booleans are false.

The language tests mostly use well-formed inputs, so they miss the prefix-matching mistakes that are easy to make. For a stored language, I add "zh-tw" and "zhx". Both must fall back to English while "ZH-CN" and "zh" still give Chinese. That shows "zh" is not matched as a bare prefix and that Traditional Chinese is not taken as Simplified. These rows run inside the existing loop with LANG set to zh_CN.UTF-8, so they also confirm that a stored value wins over the system setting even when it falls back to English.

For detection from the environment, I add rows where only the last of the three variables is set. "zh_cn.gbk@x" must give Chinese, so the territory is compared without regard to case and both the encoding and the modifier are stripped. "zh.UTF-8" must give Chinese, so a bare language with an encoding counts. "zhu_ZA" must give English, so the language part must be exactly "zh". In each of these rows the detected code must be written back as the stored language, "zh" or "en".

If the detection code does not already behave this way, for example by comparing a fixed-length prefix or only stripping a dot suffix, these rows will fail and the parser will need a fix. I'll run them before assuming they pass.